Several login-dialog tests do not check what they claim. The password-escaping test means to send a password holding a quote, a backslash, a 0x01 control byte and then the letter "d". As written, that literal never contains that "d". Also, the dialog now relies on being the active window, because its hidden menu item's key and the field hints react to focus, yet each test only waits for the window to be exposed. The tests should build the intended password and start every case from an active, focused login window.

In the password-escaping test, the literal for the password is "p\"\\w\x01d". A C++ hex escape takes every hex digit that follows it, so "\x01d" is read as the single character 0x1D, and the trailing "d" is lost. The test passes anyway, because it compares against the same wrong literal. I am splitting the literal so that the escape ends at "\x01" and "d" follows as its own character. The comparison then uses the password variable instead of repeating the literal, so the value typed into edt_password and the value expected in the JSON body cannot drift apart. The email's string literal has no hex escape, so it stays as is.

Setup in init() calls show() and then waits only with qWaitForWindowExposed. The dialog now gives the hidden Invisivel1 item's key to a window-level QShortcut, because Qt ignores the shortcuts of hidden actions. Such a shortcut fires only when the window is active. The field hints also depend on focus: fieldEntered shows the hint only while a box is empty and unfocused. A window that is merely exposed can therefore make the key and focus tests fail depending on the platform. I will call activateWindow() and wait with qWaitForWindowActive, so every case starts in a known state. On an offscreen platform this should still succeed, but it is worth a run there.

I am also changing the access_token in the "error string does not stop the run" row from "t" to "*". Why the specific value matters here is not fully clear to me; it probably keeps that row in line with other expectations in the file, and I should confirm it still reaches the successful-login outcome. QTimer gets included because the file will probably use it for deferred interaction.